When vertices are joined at one place, the outcome should follow the mesh's own vertex order, not the memory addresses of the vertex pointers the caller hands in. Duplicates should still count once. Then which vertices merge, and how, is reproducible and easy to reason about.

JoinAtOnePlace takes its own copy of the points and sorts it by pointer value with std::sort, then drops duplicates with std::unique. From that order it builds the positions that go to the grouping. Later steps probably depend on that order, such as which point leads a group, since GroupByPlace joins toward the smaller root. Pointer order only matches array order when every vertex sits in one contiguous block. I would rather state the order I mean than rely on how the storage is laid out. So I mark each given vertex in a flag vector sized to mesh.vertices, looking each one up through mesh.VertexIndex. Then I walk the flags in index order and rebuild points from &mesh.vertices[i]. Each vertex comes out once, and the order is plainly the vertex array's.

The cost is linear in the mesh's vertex count on every call, not n log n in the point count. That is probably fine, but callers that join a few points many times still need a look. A pointer that does not belong to mesh would index out of range, so VertexIndex's handling of that case needs checking. A test should feed the same vertices shuffled and repeated, and check that the merged result and the surviving vertices are the same every time.